Repainting the text box, for example when the selection mark moves, still re-shapes every paragraph shorter than the cutoff for long paragraphs. Short paragraphs are re-analysed on every repaint and every caret query. Every paragraph should keep its shaping so that repaints of the mark do no shaping work.

Right now setText walks the document's blocks after setPlainText and calls setCacheEnabled(true) on a block's layout only when block.length() exceeds LongParagraph (1000 characters). Every shorter block still has its layout forget its shaping after each use. So each repaint of the mark, and each caret position lookup, re-analyses those paragraphs. The threshold only made sense as a limit on memory for huge lines. For short blocks the cache costs little, and re-shaping them on every repaint is pure waste. Hitting that path on every mark repaint is exactly what I want to avoid.

The simplest fix is to drop the length test and LongParagraph with it, and enable caching on every block's layout. I'll also reword the comment so it says why caching helps: a repaint of the mark shapes nothing. Edge cases: the empty document still has one block, which is fine. A block that Qt creates later, if the text is edited some other way than setText, would not get the cache. That probably doesn't matter for a read-only box, but it still needs a look. A test should check that after setText every block's layout reports cacheEnabled(), including short and empty paragraphs.